Saving and loading loses several pieces of game state, and a load can leave the wrong picture on screen. A load block without a transition type keeps showing the old game until the loaded game next flips. Running layer tweens, the default font, each message layer's prohibit, indent and wordparts settings, a hidden message window, the cursor auto-hide delay and the playing music and looping effects do not come back faithfully, or are lost at the next save. A message layer that lydel removed reappears after loading. A loaded game should look and behave as it did when saved.

Today the load tag handler always executes a "trans" block built from the load block's parameters minus "file". When the script gives no "type", that transition has nothing to describe, and the screen of the game that issued the load stays up until the loaded game flips. I want a plain "flip" with no parameters in that case, and a "trans" with the remaining parameters only when "type" is present. That keeps scripted transitions as they are and makes the untyped case show the loaded screen at once.

CaptureGame copies the switch state but not whether the caret sits in kStatusHidden, and it does not record the input's cursor hide delay. I record both. On apply I set the auto-hide only when the saved delay is above zero, so an old or unset record does not switch it off. The hidden flag cannot act in ApplyGame, because the message layers are rebuilt later. I keep it in m_loadedHidden and, in FinishLoad, call HideWindow only if the restored status really is kStatusHidden. A stale flag must not hide a window the caret no longer waits on.

Running tweens are not in the layer log, so they are lost. I ask the layer tags for RunningTweens, group them by their "id" parameter, or by an empty key when there is none, and store them in the block collections. Rebuilding replays them after the layer sequence. The default font is only applied, never kept, so the fontdefault handler has to keep a merged block. I capture it and replay it early in ApplyGame, before any message layer is made again. I check that its name is "fontdefault" because an empty, never-set block must not be replayed. Prohibit, indent and wordparts become kept layout blocks per layer. CaptureLayoutBlocks fills firstReplayed, secondReplayed and the new layout map from each layer's pageStartLayout. ApplyGame copies those maps into m_loaded so RestoreMessageLayer can set the layout state. For that to work, RebuildGame must call ApplyGame before m_blocks.TakeFrom empties the record, and the replay loop must select each layer before replaying its block.

A layer taken out by lydel still exists as a message layer with inTree set. If it is recreated on load it would show outside the tree. While capturing messages I check each such layer against the stage root. If the root is missing or has no child of that name, and it is not the current layer, I forget it in the record and blocks. A later chgmsg can make it again. The current layer is excluded because the loaded game has to select it.

Sound replays the bgm and effects from the collections on load, but probably never hands them back to the sound system's save state. A second save would then record nothing. In FinishLoad I copy bgmPlaying, bgm and effects back into m_sound.SaveState().

Tests should cover these cases. A load without "type" flips and one with it transitions. A save taken while hidden reloads hidden only when the status is hidden. The cursor delay survives, and a zero delay changes nothing. Tweens resume keyed by id. fontdefault, prohibit, indent and wordparts are restored on the right layer. A lydel'd non-current layer does not reappear. Saving twice across a load keeps the music.